The haiku card test covers two ways a model's haiku can arrive while its face cannot be had: there is no room to map the face's file, or no descriptor is free to open it. It does not cover the case where opening that one face's file is refused while everything else works. In that case too, the card should keep the model's words, leave them out while the face cannot be had, and lay them out once it can, giving the same card as when nothing got in the way. Also, each parametrized case should carry a readable name in test output.

Today the parametrized test HaikuWhenItsFaceCannotBeHad runs over two values of Want, room and descriptor. The FacesCannotBeHad guard picks one with an if/else. For room it holds a testing::FailingLargeBlocks sized 16 KB, which is below the roughly 40 KB the face files need, so mapping fails. For descriptor it holds a testing::NoDescriptorFree. Both failures are process-wide. Nothing checks that the card survives when only the Thai face's file refuses to open while other files open normally. That narrower failure can take a different path: the font loader may treat a refused open as a permanent miss and not as one that may pass.

I want a third value, Want::thaiFile. It should hold a testing::RefusedFiles built with "Thai", which probably refuses opens of files whose names match that string. With three cases the if/else becomes a switch, and the guard gets a third optional member next to room_ and descriptor_. I keep using optionals rather than a variant so each guard keeps its own lifetime inside one object and the destructor order stays simple. I still need to confirm that RefusedFiles exists in the testing helpers and takes a name fragment. If it doesn't, it has to be written so that it only affects opens made while it is alive.

The header comment should list the new cause, and the comment on the guard class should say that in this case only the Thai faces' files fail. The test body stays as it is. It still compares laidOut against unhindered.card() once the face can be had, and that comparison is the property that must hold in the new case: the words are kept, left out while the face is refused, and laid out once the refusal lifts.

With three cases, gtest's default numeric suffixes /0, /1, /2 make a failure hard to read. So I give INSTANTIATE_TEST_SUITE_P a name generator that returns "room", "descriptor" or "thaiFile", and rename the instantiation to RoomDescriptorOrFile. Each name contains only letters, which gtest's naming rules allow.